Two inputs go wrong today. An angle of attack that is finite but huge is accepted, even though converting it to radians can overflow. Catalog entries with m above 2 are also accepted, and for those the surfaces cross at the trailing edge. Both should be refused with clear messages instead of producing meaningless results.

Right now checkAngle accepts any AlfaD for which std::isfinite holds. Near the top of the double range, AlfaD times Pi overflows to infinity, so the radian angle given to solveEntry can already be non-finite. I'm bounding the magnitude with a named constant of 5e307 degrees, tested with std::fabs(AlfaD) <= the bound. That is comfortably below where multiplying by Pi overflows. A NaN fails that comparison, and so does an infinity, so both are still refused. The refusal message gives the range "-5E307 to 5E307" explicitly.

Besides its field range checks, entryProblem currently checks only F < 0 and m <= 0. I'm moving those checks into a new sectionProblem(F, m) and adding a rule that m must not exceed 2, which is where the surfaces cross at the trailing edge. I'm declaring it in the header rather than keeping it file-local, probably so other callers can validate F and m directly. entryProblem then just returns sectionProblem's result. Tests should pin down that m exactly 2 passes and anything slightly above fails, that ±5e307 passes and anything beyond fails, and that NaN is refused.